In `saveclass`, a save can fail in two ways: text too long for the file layout, or a write error. Each path sets the class as still changed, records `fileerror` and tells the teacher, but with its own copy of those steps. The too-long path also builds its own message box instead of using the usual file-error display. Both failures should be handled and reported the same way, so the two paths cannot drift apart.

Today the write-error branch sets `c.changed = -1`, stores `f.code` in `fileerror` and calls `showfileerror`, adding ". Disk may be write protected" for code 70. The too-long branch does the same bookkeeping with `errlongtext`, but it calls `MsgBox` directly with "File Error: " and the text from `toolongmessage`. I will put the shared steps in one small helper beside `failopen` that takes the class and a `FileFailure`. The too-long branch will then pass a `FileFailure` built from `errlongtext` and its message. This is better than keeping two copies with a comment, because `showfileerror` already owns how a file error is shown and noted for the teacher. `errlongtext` is probably not 70, so the write-protect note should not appear on that path.

The too-long branch must still restore `formattag` and turn off the busy cursor before the helper runs. One edge case needs a look. The message goes from class text to a QString and then through `toStdString`, so it is UTF-8. I need to check that `showfileerror` reads the message back in the same encoding, or accented names will come out garbled. A test should cover a too-long save: `changed` stays -1, `fileerror` equals `errlongtext`, and the message shown still names the offending section.